Tallivox speaks only English. Under a Persian UI language, the run-time error box still reads "Run-time error '11':" followed by an English description, and the box title is a hard-coded string. The error box, its descriptions and Qt's own buttons should follow the user's first supported language. The error number must stay in the digits 0-9, as results are.

Right now runTimeErrorText builds "Run-time error '%1':\n\n%2" from a QStringLiteral and passes the arithmetic's English description through unchanged. applicationTitle returns a literal "Tallivox" that duplicates what describeApplication sets elsewhere. Nothing is marked for translation, so a Persian translator installed by the application has nothing to act on. I'll route the heading through QCoreApplication::translate in the "tallivox::Runtime" context. The description arrives as an English QString, so I'll convert it to Latin-1 and translate that as the source text. For lupdate to pick up "Overflow" and "Division by zero", they have to appear somewhere as QT_TRANSLATE_NOOP entries. A [[maybe_unused]] array does that without changing behaviour. An untranslated description still falls back to English. The number goes in through arg(int), so it stays 0-9. The title should come from the shared identity name.

A test should switch to fa-IR through useFirstLanguageOf and check the exact Persian box text with "11", then check that English stays unchanged.